With the out-of-focus (haze) model, moving b before the iterations still costs a full gradient evaluation. Filtering back to x, combining the harmonics and adding the images all run for x's gradient, which the first iteration then forms again anyway. That start should compute only b's gradient, leaving the x side alone.

Today Harmonic_Data_Gradient always does everything. Haze_Start forms b's spectrum and then inverts into `out`. Each modulated image goes through Filter_Modulated, which multiplies by d_otf and inverts. The Harmonic_Combine kernels, and the image addition in the multiplier case, write d_dataGrad. At kHazeStart, Haze_Eliminate wants only b's gradient. The first iteration forms x's gradient afresh, so that x-side work is wasted.

I'd rather not split out a separate b-only routine. Its modulation loop would duplicate the orientation pairing and second-order branching, and the two could drift apart. Instead I'll thread a defaulted `hazeOnly` flag through Harmonic_Data_Gradient into Haze_Start and Filter_Modulated. Each returns once b's spectrum has its share, and the combines and addition are skipped. Haze_Finish must still run either way. The declarations gain the parameter, and Haze_Eliminate should return early at kHazeStart after moving b's kept spectrum. For tests, the joint-gradient check should also cover a G narrower than the grid, so that band pruning and b's corner-box gather are exercised, in double with a tight tolerance.